CaptureWindow builds its own Qt label for the live preview and hands the raw parent widget to driver dialogs. The capture layer is therefore tied to QtWidgets, so it cannot run headless, and tests cannot control or observe where frames go or which widget a dialog opens over. The preview display and the dialog parent should instead come from the capture drivers. A window with no display should still connect and grab frames, with preview reported unavailable.

Right now the CaptureWindow constructor makes a QLabel under `parent` when `visible` is true. It sets the label's geometry, alignment and a black background, and it keeps the label in a QPointer alongside a QPointer to the parent. The destructor deletes the label. `showPreviewFrame` converts `frame_` to a QPixmap. `dlgVideoSource` and `dlgVideoFormat` pass `parent_` straight to the driver. `isVisiblePreview` is just a check that the label exists. All of this puts widget code inside the window logic.

CaptureDrivers is getting a virtual `view(parent, visible, geometry)` that returns a `std::unique_ptr<CaptureView>`, or null when there is no display. I'll initialize `view_` from it in the constructor's member list. The unique_ptr then owns the view, so the explicit delete and the QLabel/QPixmap includes go away. Preview frames go through `view_->show(frame_)`. The dialog parent comes from `view_->dialogParent()` through a small private helper, and it becomes nullptr when there is no view. `isVisiblePreview` needs both a view and `view_->showsFrames()`. `preview(true)` then uses that check instead of only testing for a view, so an invisible view never starts the timer.

One edge case is a view that exists but shows no frames. It still supplies a dialog parent, but preview fails. The fake drivers need a `viewMaker` hook, and FakePlatform needs to plug the real Qt widgets into it so existing window tests keep a preview. Tests should check that the dialogs receive the view's parent, which the fake records in `dialogParent`. They should also check that with no view maker, preview returns false while grabbing still works.